Bee kinds and the bonus-round wave kind are written as bare numbers (0, 1, 2) across the spawning code, the autopilot and the tests. Readers have to remember what each number means, which makes mistakes easy. Every use should name the kind it means, and game behaviour must stay exactly the same.

Today spawnstep compares g.wavetype against a literal 2. Below that it releases a swarm every spawndelay frames by calling starbee_tag::Create with btype 2. At 2 it releases a bonus bee with btype 1 every 140 frames. The same 0/1/2 codes for attack, bonus and swarm bees are repeated in the creators, the movement code, the autopilot and the tests, and only a header comment explains them. I will give the bee kinds named constants next to starbee_tag, because btype belongs to that struct. Here I will use kSwarmBee and kBonusBee. I will also use a kBonusRound name for the wave test, not a bee constant, because wavetype is a different field that happens to share the value.

The values must stay the same (kBonusRound is probably 2), so that both the "< " bound and the "== " check behave as before. I still need to check where kBonusRound is defined. Other numbers stay literal: the 150 spawnctr wrap, the 140-frame bonus delay and the zero arguments. The existing SpawnStep test, which counts swarm and bonus bees per wave kind and frame count, should pass unchanged once it uses the names.